The CLI's bureau map listing shows only the Orvane company number and the cash account for each row. It does not show which QuickBooks company the row was paired with, or when and by whom it was last changed. That makes it hard to see if a row now points at the wrong company file. The bureau report HTML file, which holds payroll data, should also not be readable by other users under an ordinary umask. The end-to-end CLI test should check both.

Today the direct CLI test for the bureau flow checks that "map list" starts with "34  ", the company, then "  cash: Payroll Checking". Rows now record the QuickBooks company name they were paired with. The ledger upgrade tests suggest a schema step gives older rows that name only when the pairing still agrees. The bureau run tests also suggest a row whose file was redirected is refused. So the listing should show "company: Harbor Lane Bakery (demo)" ahead of the cash account, plus a "changed: … by …" part. I don't pin the timestamp or user, because those vary per run. I only check that the " changed: " and " by " markers are present. I switch to QVERIFY2 with the output as the message so a failure shows the whole line.

For the report, I check that the written bureau.html has no access for others, using testsupport::OthersAccess and expecting "0". That only proves anything under a known, ordinary umask. So initTestCase sets umask(022), which needs sys/stat.h. With that umask a file created with default permissions would be readable by others, so the check fails unless the export restricts the mode itself. The send-mail log test gets the same umask setup and the same check on archives and log folders. That keeps the expectation consistent across the places that write payroll data.